The "all rules" export walks every path and learns rules for each one. If a learner fails or the user cancels it partway, the export keeps going and writes blocks for the remaining paths. Those blocks hold rules that nobody learnt, and the output looks like a complete run. The export should stop at the first failed or cancelled learner. It should also state clearly in the rules output that it stopped, and why.

Today btnAllRulesClick collects candidate paths, sets verbose and strict times, and begins the export. It then loops: for each candidate it selects the row, calls BtnRulesClick, ends the block, and rewrites the temp export file. Nothing in the loop checks whether the learning behind BtnRulesClick succeeded. A cancelled or failed learner therefore leaves the loop running, and every later block is empty or stale while still being written as if valid. I want the learner state to be observable for each block. So I hold a TLearnerCommand on learners for the whole export and call learners.BeginRun() before each BtnRulesClick. After EndBlock I read learners.RunFailed().

The point where I break matters. I still write the file after the failing block, so the disk copy matches the memo up to the failure. After the loop, Finish still runs. Then I append a line to MemoRules giving either "cancelled" or learners.FirstFailure(). That keeps cancellation distinct from a real error.

A test should check three things. A failure in the second path stops the export with no third block. The file stays in step with the memo after a stop. The appended message says "cancelled" when the user cancels and otherwise gives the failure text. I also need to check that the existing early break before BeginBlock still reads correctly alongside the new flag.